The zip writer stamps every member with the moment the archive is written. Some archives need members that carry a chosen modification time instead, for example to mirror an original file's date. The writer should allow a caller to give that time per member.

Right now ZipWriter::add copies the bytes into a libzip source and adds it under a UTF-8 name. It sets deflate level 9 and returns only a bool. The member index libzip hands back is thrown away, so nothing can stamp the entry afterwards. I'll move that body into a private helper that returns the index, or -1 on failure. The existing add becomes a thin wrapper around it, and a new overload takes a QDateTime. The header also needs the QDateTime include.

The overload converts the time to local time and packs it into DOS date and time fields for zip_file_set_dostime. The DOS format keeps only even seconds, so odd seconds drop by one. It also starts in 1980, so I clamp the year to the range 1980 to 2107. If libzip refuses the stamp, errorString should carry libzip's text. A test should write a member with a known time, read it back, and check the rounded seconds. It should also check that a year before 1980 clamps to 1980.